Reading a large free-form data file is slower than it should be. Almost every record is just numbers parted by blanks on one line, yet each one goes through the general item loop, and each number is read a character at a time. The value must be finished before the next token can even be found. I want these common records read noticeably faster. Values, outcomes, fault reports and line counts must stay exactly as they are now for every input, including tokens cut by a block boundary, CR LF line ends, commas, slashes and records that span lines.

Today `Reader::read` walks every item through the general loop. For each item it calls `skip_blanks`, looks at separators and the comma state, and only then tries `fast_number`. `fast_number` is a byte loop: it takes an optional sign, then digits, an optional point and more digits, building `m` as it goes. Only after that does it check that the token ends in a separator and store the value. So the end of a token, and with it the start of the next one, is known only when the whole value has been built one digit after another. In a record of plain numbers, that serial chain plus the general loop's bookkeeping is most of the cost.

I want to find the token's end in one step. On little-endian machines I load eight bytes at `pos_` as a word, get the token length from it, and turn a short token into digits, fraction count and sign with the word helpers in `textio/digit_word.h`. A length of 8 means the token fills the word and may run longer, so it goes to the existing byte loop, which I rename `fast_number_bytes`. Big-endian machines always use that byte loop. The separator check and the integer/real store are shared by both paths, so I move them into `fast_store`, which takes the end pointer, digits, fraction count and sign. That keeps the acceptance rules in one place. The rules are: `p == end_` is refused, a bare CR counts only when `\n` follows inside the block, and the integer range limits stay as they are. The header has to declare both new members.

An eight-byte load near the end of the block can read past the NUL sentinel. So the buffer gets `kPadding` extra bytes and is value-initialised, which makes what lies past the sentinel defined zeros rather than leftover memory. The sentinel still ends every token. A token cut by the block's end stops at `end_`, and `fast_store` refuses it, so the general path with its refills reads it as it does now.

In `read` I add a fast loop ahead of the general one. It runs while the current item is not text. It skips spaces and tabs by hand, which is safe because the sentinel stops that scan, and then calls `fast_number`. Each success sets `after_comma` to false and moves to the next item. When the last item is filled, the loop skips the rest of the line and returns `Outcome::whole`. Anything else breaks out to the general loop with `pos_`, `idx` and `after_comma` exactly where the general loop would have left them: a comma, a slash, a newline inside the record, a repeat count, an integer item given a point, a long token, or the block's end. That is why I prefer a front loop to rewriting the general loop: every odd case keeps its present handling.

`skip_line` is called on every such record, and the record usually ends right at its `\n`. So I give it an early case: when `pos_` is inside the block and on `\n`, it steps over it and increments `line_` without calling `memchr`. The line count should match what the general path gives, which still needs a check against the `line() - 1` use in the caller.

Tests should compare results with the general path across several kinds of input. Tokens of one to seven characters and of exactly eight or more should be covered. So should a token that touches the block end or the sentinel, and CR LF with the CR as the block's last byte. An integer item given `3.5` and signed limits such as -2147483648 need checks too. Records should also end in a comma or a slash, or span several lines. Each case should check values, outcome, fault item and the line numbers reported afterwards.